When a move makes local-only files tracked, the move's follow-up work changes the repository's local entries, hidden paths and owed ids with only the org and repo names in hand. Nothing ties those changes to the move's ordering within the repository. Every such change should happen in that order and be checkable against it, so that concurrent mutations cannot interleave with it.

Right now take_new_roads takes org and repo strings. The implementation of store_made_tracked edits the local heap directly: it calls remove_child on a directory, and unhide_stored and show_above on the heap, and take_new_roads calls ensure_ephemeral_parents on the engine. It also calls owe_path_oids and refresh_after_commit by name. None of these show that the caller holds the repository's turn or write handle. The namespace state is gaining entry points such as take_local, put_local, unhide, show_above and local_dirs that take a RepoOrder as proof of order. The move has to pass one through.

In store_made_tracked I build the order from writing.handle, since the owed ids change under the move's write handle. For take_new_roads, the header declaration takes a const RepoOrder& in place of the two strings, and the body reads org and repo from it. take_new_roads is a coroutine, so the order must outlive the await. The header comment should say so, as the refresh_after_commit comment does. Its callers probably still need updating. A test should check that a move which makes files tracked still drops the local node, unhides the stored path and leaves the ids owed.